Publishing a long file list spends much of its time on file status queries. For every entry the run checks the source, works out the destination and checks that too, one entry after another on the run's own thread, while the other cores sit idle. The same happens while the record of the last run and the tag files are being read. I want those queries to overlap with the rest of the work so that large sites publish faster. The output must stay exactly the same, including for a list that names the same page twice in a run of only the changed files.

Today `PublishEntry` calls `FileIdOf` on the entry, then `DestinationOf`, then `FileIdOf` on the destination, all inline. `Publish` first builds `FTags`, freezes the sources and reads the manifest, and only then begins the entries. The status queries do not depend on the tags or the manifest, so they could start at the very beginning and run beside all of that. On Unix, `FileIdOf` also builds an `fs::path` through `FsPath` just to hand its bytes to `::stat`. The path string already holds those same bytes, so I can pass it directly and skip a conversion per query. The same applies to `StampOf` in the manifest code.

My plan is one thread that walks `FFiles` in order and fills a slot per entry with source id, destination and target id. The run takes the slots in list order, waiting on an atomic ready count. A pool is not worth it, because the run consumes entries strictly in order and one producer stays ahead easily. I also keep this separate from `TPagePipeline` because the two have different conditions. The page pipeline is off for `OnlyChanged` runs, but status queries help those runs most, since they mostly stat and skip. What both need is that neither root lies in the other. Otherwise an output written now could be the source of a later entry, and a status taken ahead would be stale. I will move that test out of `PrepareThreads` into a `RootsApart` helper and use it for both. The thread starts only when the `PrepareThreads` setting is not zero, the roots are apart and the machine has more than one core. The worker calls `DestinationOf` and `FileIdOf` concurrently with the main thread. I still need to confirm that `DestinationOf` touches nothing the run mutates, such as `FRealDestRoot`, which must be set before the thread starts.

Duplicates in the list are the remaining hazard even with roots apart. If an output is named twice, its second status was probably taken before the first write, so the target id would be old. I will record each destination written while the ahead thread is active in `FMadeThisRun`. When a taken status names a destination already in that set, I discard it and query again inline. The set is cleared at the start of every run.

Ending matters as much as starting. A run can end early, by exception or otherwise. The scope guard must now be set up before `TTagContext` is constructed, and it must reset both `FPipeline` and `FStatusAhead`, so that the thread is always joined. The destructor raises a stop flag and joins. When stopped, the worker still stores the full count as ready, so a `Take` can never hang, and it leaves empty slots behind. The `std::thread` member goes last so it starts only after the slots and atomics exist. Because `FStatusAhead` is a `unique_ptr` to a type defined in this file, `TPublisher`'s destructor has to be defined out of line here.

In the manifest code, two small savings come with it. `AppendEscaped` appends the text whole when nothing needs escaping. `Read` moves the output and entry into the map instead of copying them.

The test should pin the duplicate case in a changed-only run. A list naming one page twice around another should make each output once on the first run and nothing on the second. After the page's source changes, only that page should be made, exactly once, and the run after that should make nothing. This catches both a stale ahead status and a needless remake.